Drop the dead public surface from the runtime section model and its neighbouring widgets. Accessors such as knownRuntimeNames, hasWorkspace and runtimeServing are never called, yet they still get computed, maintained and kept in sync, and that is misleading. The wanted outcome is leaner classes with the same behaviour.

RuntimeSectionModel::derived() builds a cached Derived. When the model is live, it copies the inventory's rows into a local list and fills two things from it: plainRows through plainRuntimeRows, and knownNames through knownRuntimeNames. Only the public knownRuntimeNames() accessor reads knownNames. My understanding is that this accessor, hasWorkspace() (live() plus selectedConfig()), and the inline runtimeServing() getter are never called, so every invalidation of the cache does extra work for nothing.

I mean to delete those three members and their declarations, and drop knownNames from Derived. With only one use left, the local copy of the rows is no longer needed, so I will hand m_inventory->rows() straight to plainRuntimeRows. setRuntimeServing and m_serving both stay, because cardState probably reads the serving map. I still need to check whether RuntimeSectionValues::knownRuntimeNames has any other caller before I decide whether it should go too. The same cleanup covers unused getters on several other widgets. The build is the real check here: nothing should fail to compile, and the existing card-state and row-listing tests should pass unchanged.